When a password-protected book opens at start-up, the password prompt comes up at the default application font size, not the size the user picked with the size buttons or the system settings. The main window has not yet applied the kept font at that point. Every password prompt should use the user's chosen font family and size, whenever it appears.

Today AskBookPassword builds a TGetPassWordForm and shows it with whatever font it inherits. The user's choice is applied only inside TWTallvaneForm::PnlFontSizeClick. That code reads Process().settings, sets the family unless FontName is empty or "0", sets the point size when FontSize is nonzero, and then pushes the result to QApplication. A book opened from start-up reaches OpenBookFile before that has run, so the prompt picks up the default application font. I'll lift the font-building into a free function, KeptFont(base). It returns base unchanged when FontSize is 0, and PnlFontSizeClick will call it, so there is only one place that builds the font from the choice. AskBookPassword will take the font as a required parameter and set it on the prompt. I'm making it required rather than defaulted so every caller has to decide. OpenBookFile passes KeptFont(QApplication::font()). TSetPassWordForm, which opens after the main window, simply passes its own font().

The existing tests pass QApplication::font() to keep their behaviour. A new test sets FontSize to 12 and records the prompt's pointSize inside a modal step, then closes it. It expects false from AskBookPassword and a recorded size of 12. It restores the saved settings afterwards so later tests are unaffected.